The rich edit test for tabbing into the box only checks that tabbing in leaves nothing selected. It should also check that the box sends exactly one focus notice when that option is on, and that the select-all-on-focus option selects the whole text when the user tabs in.

Today the test TabbingInSelectsNothingAndRightClickAsksTheOwner sets the text, puts the caret at 2, focuses `before` and tabs into the box. It then checks only that the box has focus and that nothing is selected, before going on to the right-click part. The control probably already has m_bFocusNotification, which emits focusInfo, and m_bSelectAllOnDialogFocus, but neither is checked on the path the user actually takes, tabbing in. I would rather extend this existing fixture than add a new test, because the setup already matches that path.

I set m_bFocusNotification and create the QSignalSpy before the first Tab, then expect a count of exactly 1. That catches a notice that is missing and also one that is sent twice. Next I move focus back to `before`, turn on m_bSelectAllOnDialogFocus and tab in again. GetSelectedText(0) should then be "some text". Because the notification flag stays on, the spy probably records this second focus-in too, so I check the count before the second Tab. Finally, Select(2, 2) puts the caret back, so the right-click section starts from the same state as before.